Two test files each spell out the same eight-line sequence for running a whole scan through the scan driver: dispatcher, driver, request with the deep flag, test language and ignore list, then start and wait. Tests need one shared way to do this, so the setup cannot drift between them.

Right now ScanRows in the planted-prefix tests and the NormalAndDeepScans test in AreaChecksTest each build their own TQueueDispatcher and TScanDriver. Each fills a TScanRequest with deep, test::TestLanguage() and the ignore list, starts the driver, waits, and reads driver.Items(). The only real difference is that one checks Start with EXPECT_TRUE and the other with ASSERT_TRUE. I will move this into a helper in the shared test support, next to RegistryRestorer, declared in the support header beside FindingRows. It takes deep and the ignore list and returns the items by value.

The helper has to return a value, so it can't use ASSERT_TRUE. I will use EXPECT_TRUE, which means a failed Start still leads to Wait and an item list. The later row comparison should still show that failure. The support source needs the Dispatcher and ScanDriver includes, and the planted-prefix file no longer needs ScanDriver.h. Both callers should still produce the same rows as before, so the existing expected rows act as the test.